The draw-settings state uses opaque field names, DrawSettingsValue1 and DrawSettingsFlag3, for the values on lines 1 and 3 of the settings file. Nothing in the program uses those values. They are only read and written back. Names that say so would keep readers from hunting for a purpose.

Today DrawSettingsState carries DrawSettingsValue1 (an int32) and DrawSettingsFlag3 (a byte). ReadSettingLines fills them from the first and third lines. LinesOf writes them back, and SetDefaults sets them to 1 and 0. Their names suggest they mean something, but the values only make the round trip through the file. I am renaming them to SpareInteger and SpareByte, with a comment saying they are kept as read and written back and that nothing uses them.

I am keeping the fields rather than dropping them. Dropping them would change the file layout and lose whatever a user's file holds on those lines. Their position in the read and write paths stays exactly the same. Every reference has to follow the rename: the reader, LinesOf, SetDefaults, and the damaged-numbers test. That test still expects the file's 7 and 3 to survive when a different line is out of range. Other renames are landing alongside this one in other files.